Building a rotation matrix from Euler angles costs more than it should. Each of the three angles gets a separate sine and a separate cosine evaluation. The work should drop to about one evaluation per angle, and every matrix entry must keep exactly the same bits it has today.

Today columnMatrixOfEuler calls zr_frame::sin and then zr_frame::cos on each of t[0], t[1] and t[2]. That is six trig calls, and every pair shares the same argument. The range reduction, and probably much else, gets done twice for each angle. The math header now declares zr_frame::sinCos, which promises the same bits as the two separate calls for about the price of one. So I am switching each angle to a single sinCos call that fills sa/ca, sb/cb and sc/cc. This loses the const qualifiers, because sinCos writes through references. The rest of the function stays as it is: the zeroing loop, the switch on order, and the fixed summation order of each entry. So results depend only on sinCos matching bit for bit.

The same substitution applies in rodVector2Rotm and theatAngle2Qua. The accuracy harness gains sinCos.sin and sinCos.cos checks. Any bit that differs from the separate function, NaN payloads included, is reported as an infinity of the wrong sign. That check is what pins down this change. A test at this level should also compare the Euler matrices for every valid order against values computed with separate sin and cos, including large angles and the zero matrix returned for an invalid order.